The JSON depth guard returns an optional error string, where empty means "fine" and a value means "too deep". That is the reverse of the expected-style results used elsewhere, so callers read it backwards. It should report through the same pass-or-fail result type as the other checks, while callers keep their current messages and behaviour.

Today `jsonDepthError` returns `std::optional<std::string>`, which is empty when the first JSON value nests within `maxDepth` and holds `jsonTooDeepText` when it does not. In this file, `errorFromReply` falls back to a null json when the guard fires, and `KubeClient::fetch` turns it into a transport error "invalid reply: " plus the text. The rest of the code reports pass/fail through `tl::expected<void, std::string>`, as `applyConnectionSettings` seems to be heading too. The optional reads inverted: `if (auto deep = ...)` means failure. Renaming the function to a check that returns expected makes a truthy result mean success.

In `fetch` I bind the result with an if-initializer and test `!depth`, then take `depth.error()`. In `errorFromReply` the condition becomes `!checkJsonDepth(body)`. The messages and the null fallback do not change. Every other caller needs the same inversion: the header, the implementation, the exec credential parser, the port-forward upgrade path, the node client, the reply parser, the fuzzer and the tests. The existing test should still confirm that 1001 brackets produce "nests deeper than 1000 levels" and that scalars and empty input pass.